A stock operation can leave the grid showing a change the file never kept. The entry's new quantity, total and price list reach the grid before the price history is written and before the journal commits, so a later failure rolls the file back while the grid keeps the new values. The caller also cannot learn which journal movement the operation booked, and an operation that undoes an earlier one does not record that link. The grid should match the file, and the journal should link undos.

Today writeStockOperation computes the result, appends a movement to the journal and discards what append returns, runs performFIFO when a price drops, updates the entry through rs->update, adds price history when order.otherPrice is set, and only then calls journal.commit(). The record set's update is what the grid shows, so any throw from priceHistory::add or from the commit happens after the grid already holds the new row. The file goes back to how it was, and the grid is left out of step with it. The movement is also built without journalling.undoes, so an undo cannot be traced to the movement it reverses.

I'll make the entry update the last step and pass it a callback that commits the journal. I expect rs->update to run that callback before it shows the row, as the BeforeShown steps described for the entry code elsewhere do, but I still need to check that. If so, a failed commit stops the update and the grid stays as it was. Running journal.commit() after rs->update would not fix this, because the grid would already show the row. I'll set movement.undoes from journalling and store what journal.append returns in result.movement, so result can no longer be const. StockResult needs a movement field and StockJournalling an undoes field, if they lack them. Tests should make the price-history write fail and check that the grid row and the file both keep their old values. They should also check that result.movement matches the booked movement, and that an undo records its undoes link.